The accelerated driver has no way to draw monochrome bitmaps or icons in hardware. On-screen and offscreen DCs have to leave these to software, so glyphs and cursors skip the engine. Both should go through the engine, honour clipping, and produce the same pixels as memory DCs.

The Engine class draws boxes, lines, traps and blits, but it has no primitive for a 1-bit image. So the driver has nothing to attach to the putMonoImage and putIcon entries, on either the accel or the offscreen DCs. I am adding Engine::putMonoImage. It takes the full row stride in bytes plus a source window (srcX, srcY, width, height), and each set bit is plotted at x + c, y + r, with the first bit the leftmost. Clipping stays with the caller, which narrows the window to the DC's clip rectangle when clipping is on and has(752) holds. The engine then never reads outside the bits it is told to draw. It also keeps the image origin fixed, so the bit alignment does not shift. The engine itself rejects a null image, a non-positive size or a negative start, and a window reaching past byteWidth * 8, doing this math in int64_t.

Other changes go with this. There is a VBEAF_DC_ACCEL_MONO flag, and the offscreen twin adds the yShift. The icon path probably draws the AND mask, then the XOR image. The seeded test should draw mono images and icons across a clip rectangle and past the screen edges. It should then compare pixels against the memory DC and check that kPutMonoImage was counted.